This header cannot be included from more than one source file in the same binary. Each file that includes it defines the LONG* and SHORT* specializations of is_out_pointer again, and the link fails. Tests, and any other code that pulls the header into a second translation unit, need it to link cleanly.

Right now is_out_pointer is a plain constexpr variable template with two explicit specializations, for LONG* and SHORT*. The primary template is fine to appear in many translation units. An explicit specialization, though, is a separate variable definition, and it is not implicitly inline. So every file that includes the header emits its own definition, and the linker reports a duplicate. This is probably starting to bite because the MemoryReader test helper is moving into a shared testing header, which likely puts this header into more test files.

The fix I want is to mark the primary and both specializations inline constexpr. That keeps them in the header with one definition across the program. Moving the specializations into a single .cpp would also link, but callers need the values at compile time, so that does not fit. I'll add a comment saying the specializations need inline explicitly, so nobody drops it later. The test that shows it works is simply two or more test files that include the header and build and link together.